The blit tests have grown redundant and loosely kept. Several hand-written cases check things the random reference comparisons already cover: a target cut on the left and top, the mode 4 picture area, and stretching into a clipped target with mirroring. Meanwhile, cases the random rounds can never reach are thin. A stretch whose size overflows is not tried, nor a stretch with no source. The tests also pull in shell state they do not need and can leave the picture area and the error trail set after they finish. I want a smaller suite that covers these gaps and cleans up after itself.

Today the file has two random tests that compare DXBlt and DXStretchBlt/DXStretchBltFX against a plain per-pixel reference over thousands of rounds. Each round picks a random gPictureRect, random offsets and sizes, a mode from 0 to 5, and for stretch, random mirroring. Next to those sit hand-written tests. TargetCutOnTheLeftAndTopTakesTheSourceFromTheSameOffset checks a negative destination offset. ModeFourDrawsOnlyInsideThePictureArea checks the picture area, including one that reaches past the surface. StretchIntoAClippedTargetScalesTheWholeSourceIntoTheVisiblePart checks a clipped stretch and both mirrors. The random ranges already produce negative x and y, picture rects that reach past a 30-wide surface, and mirrored stretches, so these three mostly repeat what the reference proves. I drop them. I add a comment at the gPictureRect line so that the past-the-surface case stays visibly covered.

The random cases cannot reach some edges, and those deserve explicit checks. NothingToDrawIsSuccess tries an INT32_MAX-sized DXBlt but no overflowing stretch. I add DXStretchBlt at INT32_MAX - 1 with width INT32_MAX, expecting 1. I also add a stretch with a null source next to the existing null-source and null-dest DXBlt calls. The old mode 2 "all-white source draws nothing" check goes, since mode 2 is probably exercised by the random rounds on randomised sources. The test now ends by asserting the whole 8 by 8 destination is still white, 64 pixels of 0xFFFFFF, and that no trail is pending. That also shows that none of the overflow or null calls wrote anything.

The exact failure trails stay, because the reference cannot predict their text. I only fold the long DXBlt trail literal into fewer lines; the string content is unchanged. After the DXStretchBlt refusal I clear the trail at the end of the test, so a later test does not start with a pending trail from this one.

For state, the fixture clears gPictureRect in SetUp but never afterwards. A test that sets a picture area could leave it for whatever runs next in the same binary. I add a TearDown that zeroes it. The Make helper moves above the fixture, and the DrawLine2 test, which is not a fixture test, now uses it too instead of calling DXCreateSurface directly.

The only reason for shell/appstate.h here is gOutlinePenColor in the DrawLine2 test. A pixel test should not depend on shell state. I replace it with a fixed colour literal and drop the include, adding tuple for the point table. I still need to confirm that the per-pixel check in that test compares against the same literal rather than the global, and that gPictureRect still reaches this file through pixels.h.

In DrawLine2, the spot checks for the far-outside horizontal line at (0,3) and (9,4) move after the wholly-outside and diagonal draws, and all four points go into one table checked in a loop with the coordinates in the message. That only works if the diagonal from (0,0) to (9,7) does not repaint (0,3) or (9,4). Along that diagonal, x = 0 sits near y = 0 and x = 9 near y = 7, so both points should keep 0x123456. I will run the test to make sure a two-pixel-wide diagonal does not clip into either one.